Deleting models through the DDL repair action is meant to be all-or-nothing for each model, but it is not. When a model number is registered more than once in pdtable_113 for the same partition, the delete removes every matching row. Only then does the tool notice the count was not one, so it keeps the partition row in pdtable_114. The model is left half-deleted. A model that does not match exactly one row should be left completely untouched. The final message should say why each kept model was kept.

Today deleteModels runs each model's DELETE FROM pdtable_113 straight away through db.Write and only then looks at the returned row count. If the count is not exactly one, it logs an error, keeps the pdtable_114 row and adds the bare model number to the kept list. That works when nothing matched, because then nothing was changed. It fails when the key matched two or more rows: those rows are already gone by the time the check runs. The model then ends up with no pdtable_113 rows but with its partition row still in pdtable_114. That is exactly the partial state the comment above the function claims cannot happen.

The root problem is that the check comes after an irreversible step. The statements go out one by one through Write, so nothing here can take the DELETE back once it has run. The direct fix is to ask first. I'll give ModelDeletion a third statement, a SELECT count(*) AS ROWCOUNTS over pdtable_113 with the same WHERE clause as the delete. To keep the two from ever drifting apart, I'll build that WHERE text once and reuse it for both. A small helper, modelRows, reads that count through db.Read and returns the first field as a long long. Only a model whose count is exactly 1 goes on to the delete. Any other count gets a status line, with "no row of pdtable_113 holds it" or "N rows of pdtable_113 hold it", and is kept with that reason attached. I thought about tightening the DELETE itself so it could only ever touch one row. But I can't be sure that is portable across the databases behind this, and it would still pick one of the duplicate rows arbitrarily. Counting first refuses duplicates outright, which is the behaviour I want.

Edge cases need some care. If the count query answers with no record at all, I throw an AppError rather than guess a number. That error, like any failure of the read, is rethrown prefixed with "Model X not deleted:" in the same style the write errors already use. I still keep the existing check on the delete's own row count, because a row can change between the count and the delete. That kept entry now also carries its reason, "its delete from pdtable_113 changed N row(s)". A count of 1 followed by a delete that reports a different number stays an error, and the pdtable_114 row is still kept in that case.

The closing AppError changes as well. It can no longer say "no single row of pdtable_113 matched them", because the kept entries now explain themselves. It will list them and point to the program log. The per-model status text in the write-mismatch path drops "not deleted" from its wording.

Other code has to move with this. The file needs the Recordset header for the read. The fake database used by the tests has to answer the count query by counting the models that match the WHERE clause. Its delete handling should share that same matching logic, so a count and the following delete always agree. The repair frame test's expected call list gains a Read on the action's schema before the two Writes, for P101 on partition 3.

Tests should pin down the order of calls: a read, then the two writes, all on the same schema. They should also cover the duplicate case. For a model registered twice, both pdtable_113 rows and the pdtable_114 row must survive, no Write should be issued for it, and the final message must name it with "2 rows of pdtable_113 hold it". A model that is missing should be reported the same way, with its own reason.